The unit text-scroll boxes lose their value when the display unit changes. Showing airflow in m³/s, a 110 l/s airflow cannot be held, because the scroll bar only has whole steps of the unit shown. Switching units back and forth can also drift a value that falls between two steps. Every box should keep its value exactly when the unit changes and only change how it shows it. Decimals should be typable down to the box's SI step (1 l/s in m³/s). Range texts longer than five characters, such as "20.000", should fit and be typable. Alt or Meta shortcuts should not type into the edit.

Today the frame has no value of its own. The scroll bar's integer position is the value: the display value in unit v_CurrIndex times v_Resolution. GetVal divides the position and converts it back to SI. SetVal converts to the display unit and rounds to a position. On a unit switch, ConvertUnit reads GetVal, converts the range ends and the value into the new unit, and rounds all three to positions.

That is where the loss comes from. Resolution counts steps per display unit, so a box built with resolution 1 has whole-unit steps in whatever unit is shown. In m³/s a whole airflow range collapses to a few positions, and 110 l/s becomes 0 m³/s. Even where the steps are fine enough, each switch rounds the value to a step of the new unit and then reads it back. A value set in °C that lies between two °F steps therefore comes back slightly different after a round trip, and the range ends may no longer be reachable.

I will make the frame hold the value in SI, in v_Value, and let the scroll bar only display it. Resolution then means steps per SI unit. v_Steps, worked out by StepsFor for the unit in effect, is the number of steps per display unit needed so that one step is no coarser than the SI step. For m³/s with 1 l/s that is 1000. ConvertUnit just sets the index and the steps and calls ShowInUnit, which rebuilds the range and the position from v_Value. GetVal returns v_Value. SetVal clamps the value into the range but otherwise keeps it as given. I considered making owners pass a finer resolution, but that bakes one unit's needs into every caller and still leaves the round-trip drift, because the stored quantity would still be a rounded position.

A few edge cases need care. Min and Max may come in either order, so clamping uses their min and max. ValueAt maps the scroll bar's end positions to the exact range ends, so both ends stay reachable in any unit even when they are not whole steps. ClearVal moves the position to 0 or the nearest bound, and has to take v_Value from that position so the two agree. A commit that leaves the text exactly as shown must not round v_Value to a step of the unit shown; only newly typed text or a scroll should. SetVal still ignores NaN, infinities and values at or below kUTSNoValue.

The finer steps make texts longer. "20.000" has six characters, so the edit's length needs to grow with what the range requires, with five as the default. In the same pass I will have the event filter drop keys held with Alt or Meta that carry a printable character. Today such a key types its character, and the number filter turns a letter into 0. Ctrl keys still go to the edit so select all, copy, paste and undo keep working, and pasted text goes through the same filter as typed text. The header comments and the SetupWindow doc must say that Resolution is per SI unit. I am also adding a Steps() accessor, and callers that pass a resolution probably need a look.

The tests should pin down the following. Airflow in m³/s shows "0.110" while GetVal stays 110. Typing 0.25 and 0.001 there gives 250 and 1. The mix point holds across unit switches. A value set at 25.1 °C survives Enter on an unchanged text and repeated °C/°F switches exactly, with no callback. Every box on the main window keeps its value in every unit, with its ends reachable and its step no coarser than its SI step. A 20 m³/s range shows and accepts "12.345".